The worker that reads GPU temperatures is watched for hangs only while it is inside the Nvidia or Intel driver calls. That watch lives privately in the other-vendors reading code. AMD rows that ADL never manages to read are about to be offered to ADLX, and ADLX is another driver library that the same worker calls into and that can hang just as well. A hang in any library the worker calls should be caught the same way: that library is given up for good, a new worker continues the cycle, and shutdown avoids anything that could wait on the stuck one.

Today the watch is built into this file. The worker records a tick count in InCallsSince, along with the vendor's index and its thread id, then makes the vendor's calls. When it finishes, it clears the tick count with a compare-exchange. If that fails, the main thread has already set Abandoned, so the worker calls thread_end_if_given_up and exits. On the main thread, other_vendors_next_look_ms says when to look next and returns 0 when no vendor has rows. other_vendors_worker_stuck abandons the worker once it has spent StuckAfterMs inside the calls, gives up its thread, marks the session GivenUp and gives up the module. other_vendors_left_stuck tells shutdown that this happened. All of it assumes the only risky calls are Nvidia's and Intel's.

That assumption is about to break. The ADL reading code will hand rows that ADL has never read to ADLX once every ADL path has failed for them for FailingPassesBeforeAdlx passes, and ADLX then answers for those rows on the same worker. A second copy of this tick-count watch for ADLX would give two watchers racing over one thread, each with its own abandon flag and its own left-stuck state. So I am moving the mechanism into a shared module, worker_watch.h. It keeps the tick count, the abandoned state, the thread, the timeout and the left-stuck flag, and it knows which library the worker is in by a WatchedLibrary value.

In this file, read_calls_watched shrinks to watch_enter with WatchedNvidia or WatchedIntel, then read_calls, then watch_leave. The ending path moves into watch_leave: when the worker has been given up, it must still end there at the latest, because a new worker owns the cycle and the rows. The main-thread half becomes other_vendors_give_up(WatchedLibrary). The watch module calls it once it has decided the worker is stuck in Nvidia's or Intel's driver. It only marks that vendor GivenUp and calls module_give_up on its library. Abandoning the thread and remembering that the worker was left stuck become the watch's job. The mapping from library to slot must match VendorOrder: Nvidia is slot 0 and Intel is slot 1.

The reset that other_vendors_find used to do, clearing InCallsSince and LeftStuck, leaves this file. The watch now needs to learn that there is something to watch, which next_look_ms used to signal by returning 0 when no vendor had rows, so I call watch_enable from the vendor loop in other_vendors_find. I still need to confirm that enabling is idempotent and that it sits where it only fires for vendors that actually have rows. Otherwise a machine with only AMD GPUs would keep a watch running for no reason, unless ADLX enables it on its own. The ADL side also needs the header, and ADLX has to wrap its calls in watch_enter and watch_leave with its own library value.

Callers of the three removed functions have to move to the watch module's equivalents: the main loop's timer, the stuck check that starts a new worker, and shutdown's check for a stuck worker. I need to look over each of them. The header drops those three declarations and includes worker_watch.h for WatchedLibrary.

Tests should show that behaviour is unchanged for a hang in Nvidia's or Intel's calls. The right vendor goes to GivenUp, its module is never called or freed again, a new worker goes on with the cycle, the old one ends when the driver lets it go, and shutdown skips calls that could wait on locks. A hang inside ADLX should take the same path for ADLX alone and leave the other vendors reading. With no rows of any vendor, the watch should stay idle.